Under a tight memory limit the tool sometimes aborts instead of ending cleanly. When memory is so short that even the startup safety reserve cannot be set aside, the process dies with an abort signal and no message. Once our code is running, every memory shortage should end the same way: the "Not enough memory!" message, status 1, the usual "Any Key to Quit..." prompt, and nothing on disk touched. An abort instead looks like a crash and leaves users and scripts guessing. The fault tests should sweep memory limits in finer steps and should no longer accept an abort.

At the top of main I set aside a 64 KiB reserve with new (std::nothrow) char[kMemoryReserve]. OnOutOfMemory frees it and throws std::bad_alloc, so the catch block still has room to print. The nothrow new is the weak spot: it probably throws and catches inside itself. When memory is that short, the exception object cannot be created, and the runtime ends the process with an abort. That explains the SIGABRT the fault test currently lets through as "the C++ runtime's own set-up". I'll take the reserve with std::malloc instead, since it just returns null and never throws, and release it in OnOutOfMemory with std::free so the pair matches.

A null reserve also needs handling. Today the run would go on, and the first failed allocation would reach OnOutOfMemory with nothing to free. It would throw bad_alloc at a moment when even that exception may not fit. So when the reserve is null I report the shortage right away and never throw. To do that without copying code, I'll move the message into ReportNoMemory, which prints "\n Not enough memory!\n" and returns 1. The closing prompt moves into QuitPrompt(status). It keeps today's behaviour exactly: if std::cout has failed, it writes "Console Write Failed!" to std::cerr, returns 1 and does not wait for a key. Otherwise it calls _getch and returns the status it was given. Both the early exit and the normal end of main go through QuitPrompt, so the two paths cannot drift apart. The catch block simply becomes status = ReportNoMemory().

The test needs to tighten to match. EveryMemoryLimitEndsCleanly should step the limit by 8 KiB instead of 32 KiB, so it is more likely to hit the narrow band where the reserve fails. Its skip rule should accept only the loader's status 127 with empty output, and no longer SIGABRT. The documentation comment on LocateImages gets its own updates.